When the teacher opens the class home page, the class information request only goes out after the page is built and appearing. The page's construction and the network round trip happen one after the other, so the teacher waits longer than needed on first show. The request should go out before the page is built, when the stored user actually has an approved class, so the two overlap. The first appearance must reuse that request rather than send a second one. Users with no class, or still awaiting approval, must still see their notice and send nothing.

Today `refresh()` forces the view, reads the logged-in user from `SPWSession`, and decides between two notices. A class id that is empty or "0" gives `Notice::NoClass`. A missing or false `auditStatus` gives `Notice::AwaitingApproval`. Otherwise it turns the background white and goes on to load the class. `loadClass()` shows progress and asks `m_viewModel` for class info through a weak-pointer completion that lands in `classLoaded()`. The view model itself is only created at the end of `viewDidLoad()`. So nothing can reach the network before the view exists, and the request waits on everything the page does to build itself.

I want the request to start from a `createView()` override, before delegating to `SPWClassGridViewController::createView()`. That needs the view model to exist earlier, so I create it in the constructor instead of `viewDidLoad()`. It also needs the user check outside `refresh()`. I pull it into a const `noticeForUser()` that returns an optional `Notice`. `refresh()` then shows whatever it returns, and `createView()` only sends when it returns nothing. This keeps one definition of "this user has a class to load" rather than two copies that could drift.

The sending part of `loadClass()` becomes `sendClassRequest()`. `loadClass()` keeps the `spw_showProgress` call and sends only if no early request is pending. A bool member, `m_earlyClassRequest`, is set when `createView()` sends, and `loadClass()` consumes it with `std::exchange`. I considered having `loadClass()` check whether the view model has a request in flight. That would mean reaching into the view model, and it would also swallow a later pull-to-refresh if one overlapped. The one-shot flag only covers the first load after the page is built.

The reply may arrive before the first `loadClass()` runs. So `classLoaded()` also clears the flag. Otherwise `loadClass()` would show progress and skip sending, waiting for a reply that has already come, and the spinner would never hide. With the flag cleared, a late first load sends a fresh request, which costs one extra call but never hangs. Another case is a user whose state changes between `createView()` and the first `refresh()` so that a notice now applies. The flag stays set until the early reply clears it, which seems acceptable. The no-class and awaiting-approval paths never set the flag at all.

Separately, the notification and defaults key constants here are `const QString` built with `QStringLiteral`. I'm switching them to `constexpr QLatin1StringView`, in line with the same treatment elsewhere in startup code. Every place that passes these keys to the notification center or defaults needs a look to confirm it accepts a Latin-1 view or converts explicitly. I also add `<utility>` for `std::exchange`, and the header needs the new override, the two private functions and the flag.

A test should pin down several cases. With an approved teacher who has a class, building the page sends exactly one class request, and the first appearance does not add a second. Progress shows and then hides once the reply lands. A pull-to-refresh afterwards sends a new request. For a user with class id empty or "0", or with audit status missing or false, nothing is sent and the matching notice appears. Finally, a reply that arrives before the first appearance should not leave the progress indicator stuck.